Search results keep each matching chart as ten separate strings, even though the walk stores them compactly, as one joined text. Handing results on re-splits them into ten strings and loses that saving. Results should stay compact through to display, because long walks keep thousands of charts.

Today SearchChart holds a std::array of ten std::string cells plus a direction. The walker already stores each matching chart compactly in its own StoredOutcome: one text, the end offset of each cell, and a shrink_to_fit. But takeOutcome rebuilds ten separate strings from it, so every chart handed on pays the full per-string cost again. I want SearchChart itself to use the compact layout: a text, a CellCount-sized array of uint32 ends, and the direction. A static of() will build it from ten cells, and cell(c) will return a string_view into the text. StoredOutcome then goes away, the deque holds SearchChart directly, and takeOutcome becomes a move.

I keep defaulted equality. Two charts with the same cells get the same text and ends, so comparing them stays exact. The WalkMomentCells fillRow has to copy each cell view into the row, and any other readers of .cells probably need the same switch. The string_views borrow from the chart, so a chart must not go away while a row is being filled from it. Tests should check that cell(c) gives back each original cell, including empty cells (equal consecutive ends) and cell 0 starting at offset 0.